The signing pad gets sluggish once a signature has many strokes. Every pen press or move repaints the whole area and redraws every stroke from the start. Each move of the pen should cost about the same however much is already drawn, and the ink must still look exactly as it does today.

Right now `TSignPadArea` keeps the strokes as unit-space polygons. `mousePressEvent` and `mouseMoveEvent` both call a full `update()`, and `paintEvent` maps every point of every stroke to pixels and draws them all again. The cost of one pen move therefore grows with the whole signature. I'll keep a cached `QImage` of the ink at the device pixel ratio. Each press or move draws only its new piece of line into it and repaints just that rect.

The tricky part is keeping the cache identical to a full redraw. So when the size or ratio changes, I rebuild it by drawing each stroke point by point, exactly as the pen did, and not as one polyline. `Clear()` must drop the image. If the image is still null, for example before the first paint, a full `update()` is the fallback. A benchmark of 5,000 strokes, comparing a full redraw against a single move, should pin down the gain.